When a modal dialog of the program is open, the help viewer can't be used. It is a child window of the main window, so the dialog blocks it. Help should stay usable beside any open dialog. Closing help should hand the keyboard back to that dialog, or to the main window if no dialog is open, and should never end the program.

Today HelpWindow is built as a Qt::Window whose parent is the owner, the main window. Qt counts it as part of the main window's family, so any window-modal dialog over the main window blocks it too. Its closeEvent returns focus through parentWidget(), which only makes sense while the help has a parent. I will make it a top-level window with no parent and keep the owner in a separate owner_ member. Without a parent it no longer closes with the main window by default, so I will turn off WA_QuitOnClose so closing help can't quit the app. The platform side will then own it with a unique_ptr instead of a QPointer and reset it before the main window.

On close, the keyboard should go to QApplication::activeModalWidget() when a dialog is open, and to owner_ otherwise. Tests should check two things: the help accepts input while a control dialog is open, and closing it returns focus to that dialog. They should also check that closing the help alone leaves the program running.